The screenshot test suite captures the settings dialog, the password report, the generator and the taskbar strip. It does not capture the warning messages a user sees around sealed files, files that end early, imports that end early, and saving a read-only copy under its own name. Because those texts are not captured, nobody can review their wording or layout, or keep them current in the documentation. Each of these messages should get its own screenshot with its real buttons.

Today the screens test holds one slot per screen: SettingsDialog, PasswordReport, PasswordGenerator and TaskbarStrip. Each builds a widget and hands it to screens::Shoot under a fixed name. The lifecycle messages are different. They come out of ShowMessageBox as modal boxes, so there is no widget to build ahead of time. A plain call would also block the test while it waits for a click.

I mean to use the message box hook. I install a hook through SetMessageBoxHook, and it receives the TwTvMessage once the box is ready. The hook shoots the box and then rejects it so that ShowMessageBox returns. I keep the hook that SetMessageBoxHook returns and put it back after each message, so that no state leaks into later tests. Driving the real ShowMessageBox with LoadStr texts, rather than building a TwTvMessage by hand, means the shots show exactly the strings and button sets the application uses. That includes mbYesNoCancel for the seal question, and the one incomplete head reused for both the open and the import texts.

A small table of head, text, buttons and shot name keeps the five cases together. Before each next message I check QTest::currentTestFailed(), so a failing shot ends the loop instead of piling on more errors. It is probably worth confirming that reject() really closes a box opened with mbYesNoCancel or mbOK. The test should show that every message actually opens and is captured under its own name. The string ids are needed from tr_strings.h.